When a run copies many small files, the progress panel slows things down. Every file and every chunk the engine reports makes a progress bar repaint at once and a path label shorten its text again. The panel should keep up without that per-report cost and show the latest state shortly after each change. Tooltips should still carry the full current path at once, and the panel must be exactly current when a run ends.

Today setFolderProgress and setFileProgress go straight to setBar, which repaints the bar on every call. setFolderLabel and setFileLabel go straight to setElided, which shortens the path each time. With many small files this happens for every report. I will give the panel a deferred mode. While it is on, the panel stores only the latest pair for each bar and the latest text for each label, and a single-shot zero-interval timer applies them the next time the event loop runs. The header comment says that is about every 20 ms during a run. A repeating timer would also work, but a zero-interval single shot applies the values as soon as the loop is free and does nothing when idle. folderMaximum_ and folderPosition_ must still update at once, because callers read them. The tooltips are set straight away, since that is cheap.

There are some edge cases. resetBars must drop any pending bar values so a stale value cannot overwrite the zeros, though pending labels stay. Turning deferral off flushes what is pending first, and applyPending stops the timer. Another caller probably has to turn deferral on around a run, which still needs a look. A test should check that bars and labels match the last values after applyPending, and that resetBars is not undone by a pending bar value.